The adapter interface header is indented with two spaces per level. The files around it, the VST adapter, the core plug-in class and the test helpers, are moving to four spaces. Mixed indentation makes the headers harder to read and produces noisy, whitespace-only diffs whenever someone touches them. The header should match the four-space style with no change in meaning, declarations or comments.

YAudioPluginAdapter is a small abstract interface. It has a defaulted virtual destructor and six pure virtuals, each with a one-line comment: SendAutomation, SendAllAutomation, SendBypassAutomation, GenerateMIDIEvent, ReportLatency and ChangeEditorSize. Its members are indented two spaces under the public label. The neighbouring headers are being reindented to four spaces, including the VST adapter that derives from this class and the recording host adapter used in tests. Left alone, this header would be the odd one out. Since the change is purely one of style, I will only widen the leading whitespace of the member and comment lines. The class and public lines stay where they are, and I will not reorder, rename or reword anything. A formatter run across the project would also do this, but it might reflow other things, so I will keep this file's change to indentation only. Nothing else needs to change to match.

No signatures change, so implementers such as YAudioPluginVSTAdapter and YRecordingHostAdapter still override the same functions. There is no behaviour to pin down in a new test. The check is that the project still builds and the existing tests still pass, and that a whitespace-insensitive comparison of the header shows no difference.